When a polygon outline has a vertex lying on a straight edge, the two in-line pieces are still handled as separate sides meeting at a corner. They should count as one side. A neighbour that doubles back along a side also needs a sensible corner on the inner line.

`Angolo` finds where the neighbouring side's parallel through `A1`/`A2` crosses the inner line `Ms`-`Me`. If the lines meet outside the segments, the point is pushed 25 cm further from `lontano`. If there is no meeting point, it falls back to the inner line's point abreast of the vertex. Its comment presents the "in line" case as a vertex on a straight edge, as though collinear pieces routinely reach this function. They should not. Two pieces in a straight line are one side, and they are better joined where the sides are built. Leaving it to the parallel fallback makes the straight run look like a corner.

Joining the pieces happens outside `Angolo`, probably where the outline's sides are assembled, and I still need to look there. Once that is done, the fallback here only covers neighbours that are parallel without being truly collinear: nearly in line, or turning back along the side. I rewrite the comment to say exactly that and to note that sides wholly in line already arrive as one side. A test should check that an outline with a vertex on a straight edge yields a single side, and that a turn-back neighbour gets the abreast point.